The install session has several gaps. It writes the program that runs before installing under a fixed name in the shared temporary folder, so a file or link that another program leaves at that name gets written through and started with the installer's rights. Fonts are registered under the name the project gives them, not the name the font carries, so Windows lists them wrongly. An install log path over the Windows length limit is only found when writing fails. The session also leaves no running account of what it did. Fix all of these.

Today RunPreInstallProgram finds the package record whose target matches the pre-install program and resolves that target through m_targets. It reads the bytes and writes them with WriteFileAtomically to the resolved path. Then it runs the file, passing its own folder as the working folder, and removes it. The test fixture shows where that path lands: a fixed "~Quillbundle-ProvideForInstall.exe" name in the shared Temp folder. Anyone can create entries there. If a link already sits at that name, the installer writes through it to whatever it points at and then starts the result. Resolving the name more carefully does not help, because the folder itself is shared. So I drop the target resolution and write the bytes into the session's private folder, m_private. WriteNewFile should create the file fresh and give back its path, or an empty string and a reason. Everything after that stays as it is: the RunProgram call with FolderOf(path), RemoveFile, and the exit code handling. The test can then plant a symlink at the old temp name. It should check that the victim file is untouched, that the program ran from the private folder with that folder as its working folder, and that the file is gone once the program ends.

InstallFont passes step.registryName to AddFont and to the log entry. That is the project's idea of the name, which can differ from the face name inside the file. Windows lists a font by the name it carries, so I read that name from the registered copy at step.fontsPath through a FontRegistryName helper. The project name is still handed in as the second argument, probably as the fallback when the file's name tables cannot be read. The same resolved name must go to both AddFont and m_log.Add. The uninstaller then removes exactly the value the install wrote, and not a "Face (TrueType)" value it never created. The test builds a font whose name record says "Demo Face Bold" and expects the registry and the log to hold "Demo Face Bold (TrueType)". After the install, another font takes that name over. The test checks that the uninstall removes the copy but leaves that value alone.

Plan builds m_logPath from m_installDir and the product's log file name, but never checks its length. The package installer now refuses folders and files longer than kMaxInstallPathLength, counted by WindowsPathLength. The log file is not one of its planned files, though, and its name depends on the product, so its path can still run over even when every payload path fits. Plan should check it the same way and fail with kExitTargetRefused, using the same "choose a shorter install folder" wording. That way it also fails before anything is written.

Next, tracing. Fail records the exit code and message, and a trace line should carry both so every failure shows up. Open traces the package path and whether the product is installed and where. Plan traces the install folder and log path. The pre-install program, the file copy, registry writes and deletes, shortcuts, fonts, components, the uninstall entry, programs and clean-up each get a line too. Programs should be traced with MakeCommandLine, plus their exit code when they start.

InstallFiles currently sets the byte callback only when progress is given. To trace each file once, the callback has to exist always. It remembers the last path, traces a new non-empty one, and forwards to progress only if there is one. The copy itself stays the same.

Registry lines should show the value name only when the step is not onlyToKey, since key-only steps have no value. The "every step is applied" line belongs after the failures check, so it never appears on a partial run. I still need to confirm how Trace is sent and that it is cheap when nobody listens.